Two problems come up when saving and opening workbooks. When a save makes a different sheet the active one (for example, a new sheet added in front on roll-over), the old sheet stays marked as selected. The spreadsheet application then opens both sheets as a group, and whatever the user types lands on all of them. After such a save, only the active sheet should be selected. Separately, reading a workbook's structure has no time bound, and it slows down sharply with many sheets. A crafted file can stall opening indefinitely, and such files should be refused. Genuine workbooks must still open.

Today RewritePackage streams every base sheet part through unchanged unless it has cell changes, and it writes a roll-over sheet from scratch. Nothing touches the sheets' tabSelected flags. When in.active points at a different sheet than base.activeTab, the previously selected sheet keeps its flag, and the output has more than one selected tab. That is a group selection, which edits every member at once. I want the sheet that becomes active to be the only one selected, and I want to change nothing in each part except that flag.

The selection work leans on the streaming editors elsewhere. There is a view scanner that steps through tokens up to the first element after the views, a SheetViewEditor for parts that only need their selection changed, and SheetEditor and WriteNewSheet taking the selection as an extra argument. Here I compute activeId and, only when it differs from the base active sheet, look at each base sheet that is a worksheet or chartsheet. I read up to 64 KiB of its head and ask SheetSelected whether it is selected. A part is edited only when its state disagrees with what it should be. If the part is encrypted, unreadable, or has its views beyond that head, the answer is nullopt and I leave it alone rather than guess. Selection-only parts join the streamed map with a null plan, so the switch has to treat the plan as a pointer that may be null. A sheet that already has row edits gets the selection folded into the same SheetEditor pass, and the selections entry must not overwrite its Sheet entry. I register selections first so the plan loop's entries take its place. For the new roll-over sheet, WriteNewSheet is told whether it is the active one.

The structure read is the second issue. ReadStructure finds each sheet's relationship by scanning every rel, which is quadratic in the sheet count. I replace that with a map by id. The old loop kept the last match, so I use insert_or_assign to keep the same rule for duplicate ids. Beyond that, I want a time budget across the whole read, covering the root rels, the workbook rels and the workbook part. The package's read limits would supply the budget and the cancellation hook; I still need to confirm that ReadLimits carries both and that Package exposes them.

A clock that looks at the wall time on every token would be costly, and it could also reject an honest file on a slow moment. So the first megabyte of work is free, and after that the clock is checked every 64 KiB of bytes read or tokens scanned. I charge both the reading and the scanning, and a budget of zero means no deadline. ReadRels keeps its signature and gets its own clock. I read parts myself in chunks instead of through ReadPart, so the clock can stop a huge, slow part early. The kSmallPartCap size check stays.

RewritePackage reopens a file the user already has open, so refusing it there would be wrong. It opens the package with the structure budget cleared.

Tests should pin several things. Deselecting drops tabSelected from every view, whether it is written "true" or "1", and leaves every other byte alone. Deselecting twice does nothing more. Selecting flags the first view, or inserts a sheetViews block after sheetPr and dimension with the part's prefix. On a chartsheet, the views go before the drawing. A head truncated mid-views yields nullopt. Rows and selection combine in one pass, and a new active sheet comes out selected. On the structure side, a workbook with many sheets should open, and a crafted slow one should be refused with the structure-too-slow message.